The profile store keeps its own knowledge of device kinds as bare numbers: 1 keyboard, 2 and 6 mouse, 3 mouse pad, 7 headset. It has its own table of what each kind's profiles must hold, its own list of known kinds, and a special case for the headset on reset. Every new kind means editing this file, and it can drift from the central description of device kinds. Profile kind checks and what a reset keeps should follow each kind's central registration. The profile functions should take the typed device kind instead of an int.

Today `IsProfileOfKind` first rejects any number that `IsKnownKind` does not list (1, 2, 3, 6, 7). It then looks up that kind's entry in a local `kKindNeeds` table and requires "LightInfo" plus the kind's members. Finally it refuses the profile if it also holds every member of some other kind whose members are not a subset of its own. `ResetProfileFile` compares the kind to `kHeadsetKind` (7). For that kind alone it reads the old file and copies "CustomEQNameInfo" and "CustomEQHzValueInfo" into the fresh default. All three pieces duplicate facts that belong to a kind's definition, and they are written as raw integers.

The need is to drive all of this from the per-kind registrations reached through the kinds header. Each registration should carry its profile marks and the members a reset keeps. `IsProfileOfKind` finds its own registration, returns false when there is none, and then iterates over the registry the same way it iterated over the local table. Reset asks the registration whether it keeps anything. If the registrations do not yet carry these two lists, they need to gain them, filled with exactly what the old table and the headset special case held. I could keep the local table and key it by the enum, but that still leaves two places to describe a kind, so I move the data out.

The local helpers took `std::initializer_list<const char*>`. That type is awkward to keep as a member of a registration that lives in static storage. I switch `HoldsAll` and `IsSubset` to a span of `const char* const`, so the marks can point at static arrays. The comparison logic in both helpers stays as it is.

The edge cases should not move:
- Mouse and wireless mouse share the marks "KeyList" and "DPIStages", so each is a subset of the other and they never exclude each other.
- The mouse pad has empty marks, so it is a subset of every kind and is always skipped when checking other kinds.
- A mouse profile is not taken for a keyboard, because the mouse's marks are not a subset of the keyboard's and the mouse profile holds "DPIStages".
- A number with no registration, such as 0, 4, 5 or 8 cast to the enum, must still be refused.

For reset, the old file is read only when the registration exists and its keep-list is non-empty. The CannotRead path therefore still fires only for kinds that keep something, and any other kind gets a clean default as before. I also want to check that the null-registration guard comes before the dereference in the copy loop.

Beyond this file, the header must include the kinds header, and the declarations of `IsProfileOfKind`, `ResetProfileFile`, the `ProfileStore` constructor and `Kind()` take or return `kinds::DeviceKind`. Their comments should describe the registration-driven behaviour rather than list numbers. Every caller that constructs a store or resets a profile, probably the device drivers and UI pages, needs a look so it passes the enum.

Tests should pin down several things. Each shipped default profile must be of its own kind only across the numbers 0 to 8 cast to the enum. Profiles stripped of members that a device makes on first need must still match their kind, with mouse also matching wireless mouse. "LightInfo" remains required, and null members count as missing. A headset reset must keep its equalizer presets, and it must report CannotRead for an unreadable file.